Packs whose S·P exceeds a cell-count limit are rejected as BadShape, even though search effort is counted in swaps and nodes, not in time. Any S and P of at least 1 should be accepted, with the effort budgets bounding the run however large the pack.

Today BadShape covers two cases: S or P below 1, and S·P beyond the cells' count limit. The Options comment says the budgets bound the time of any pack "to about that", meaning the sub-second figure for 10S20P. Both lines imply that large packs are either refused or only roughly bounded. But searchSwaps and exhaustiveNodes already count work in swaps looked at and nodes visited. If every phase really stops at those counts, the size cap is not what keeps big packs in check, and it refuses inputs for no good reason. So I will drop the size condition from BadShape and keep only S or P below 1. TooFewCells still covers fewer cells than S·P, and the other kinds stay as they are.

Several things still need a look. The validation code that raises BadShape is probably in another file and must lose its size check. Any error text that mentions the limit should change too. S·P should be computed in a type wide enough that it cannot overflow before it is compared with the cell count. I also need to confirm that each search step, including capacity, the rule and resistance, honours searchSwaps, and that the exhaustive search honours exhaustiveNodes, so the new comment is true. Tests should pin down that a very large S·P with enough cells is accepted and finishes within budget, that S or P of 0 is still BadShape, and that too few cells is still TooFewCells.